File lists written on Windows end their lines in CRLF, and `--files-from` does not cope with them. Such a line should name the file without its trailing CR, and a line holding only CR should count as blank. A line whose name, CR included, is a real file should still reach that file. When both the name with the CR and the name without it exist, the tool cannot know which one is meant. It must then refuse the whole list with exit code 2 and touch no file.

Today a line of the `--files-from` list probably keeps everything up to the LF as the name. With a CRLF list, "seventh\r" then names a file that does not exist, and the whole batch stumbles over invisible characters. I could simply strip a trailing CR from every line. But a CR is a legal byte in a file name, and a list can name exactly such a file: "eighth\r" has to stay reachable. The fair rule is to look at the disk. If only one of the two readings exists, that is the file meant. A CR-only line is blank and is skipped, the same as an empty line. If both readings exist, I guess neither and refuse with exit 2. The message names the line and both candidates, with the CR escaped as \r so it can be read.

The refusal has to come while the list is still being checked, before any file is touched. It then fits the existing FileListProblemsTouchNoFile cases. NUL-separated lists never split on LF, so a CR inside one is an ordinary byte and should stay as it is.

For tests, FilesFromReadsLineAndNulLists gains a case for CRLF lines followed by a blank CRLF line, and a case where only "eighth\r" is the real name. In FileListProblemsTouchNoFile I write a second file, "kept\r", next to "kept" and feed the list "kept\r\n". I check the exact ambiguity message and that nothing is written to standard output. Because that file now exists in every case of the test, the expected work listing grows to hold both "kept" and "kept\r".